The texture-loader fuzz harness runs on the null device's default limits, and those allow smaller 2D and cube textures than the OpenGL device does. Sizes that OpenGL would accept are therefore never tried, even though a 16384² file once made the loader wrap a byte count and write past a texture. The harness should fuzz up to the OpenGL device's real limits.

Right now the harness builds a plain static RdNullDriver, so it gets RdNullConfig's default caps: maxTextureSize 8192 and maxVolumeExtent 2048. The OpenGL device used to hard-code 16384 for everything. It is now moving to take its limits from the driver's caps, and on llvmpipe those are 16384 for 2D and cube textures and 2048 for volumes. Any header between 8192 and 16384 is refused by the null device before the loader's copy ever runs. That is exactly the range of the 16384 × 16384 × 16-byte case, where a 4 GiB size wrapped to nothing in 32 bits.

So I'll give the driver an RdNullConfig whose caps match llvmpipe. Now that RdCaps has named members with defaults, I can set just maxTextureSize and maxVolumeExtent and keep the other defaults. I don't want to raise the null device's default for every test, because the ones that depend on 8192 should stay as they are. The file comment should say which limits the harness uses and why. The fuzz invariant itself stays the same: every file either loads or fails cleanly, and anything that loads matches its header.